When the agent gives up on a print job while the OS spooler is unreachable, it has no durable record that a spooler cancel is still owed. A restart forgets it, and old reported entries can be pruned before the spooler ever answers. The journal should keep an unanswered spooler cancel, identified by its spooler job id, with the entry and reload it after a restart. Such an entry must survive pruning for as long as the cancel is owed. Entries that owe nothing must serialise byte-for-byte as they do today, so existing journal files and tests are unaffected.

Right now an Entry holds job_id, claim_token, printer, phase, updated_at and detail, and nothing else. append_entry writes those fields in order and closes the object after detail. The RecordSpec reads them back, and detail is the only field that falls back to a default when it is missing. journal_prune drops any Done entry that is reported and older than kJournalKeepSeconds. So if a job is given up while the spooler is away, we lose the pending cancel on restart, and we can also lose it through age.

I'll add an optional string owed_cancel to Entry, defaulting to nullopt so that equality and existing aggregate initialisers keep working. append_entry writes ",\"owed_cancel\":" plus the escaped string only when the field is set. I prefer that over always writing null, because it keeps the bytes of every other entry the same, and the incremental-writer test compares the journal against a fresh serialisation. In the RecordSpec the field will use Missing::Default, so files written before this change still load. journal_prune gets one more condition, !owed_cancel, so an owed cancel keeps its entry no matter how old it is.

Setting or clearing the field doesn't fit journal_record. That function takes a phase and detail and stamps a time. Teaching it about the cancel would spread the change across every caller. I'd rather add journal_put, which inserts or replaces the whole entry as given, marks its id changed in the writer and then saves. Callers build the entry themselves, and clearing the cancel means putting the same entry back with the field reset. journal_put has to be a friend of Journal and declared in the header, next to journal_record.

For tests, I'll add two steps to the "matches a fresh serialisation" sequence: one puts an entry that owes a cancel, the next puts the same entry with the cancel answered. Both drive the incremental writer through the new key appearing and then going away. A file test should check the exact JSON text, with the key last in the entry and a neighbouring entry that has no key. It should also check that the file loads back equal. After the cancel is reset, the entry's bytes should be exactly what they would be without the field, and loading should give an empty owed_cancel. A prune test covering an old entry that still owes a cancel is probably worth adding separately.